The game context is one flat bag. It holds the ini path, the file names, the save slots, run settings such as datacode and talkinvert, the base R records with their layout and type names, and the battle data. Every loader, helper and editor takes the whole thing, even when it needs only one piece, so it is hard to tell what a function depends on, and it is hard to test a function with only the state it uses. The context should be split into clear areas: configuration, records and events. Code should then take only the areas it needs.

Today GameContext is a flat struct. Helpers like RItemName, RItemNameText, ReadRSlot, LoadRLayout and loadBaseWarFile take the whole context and reach into fields such as BaseRFile, RTypeNames, RLayout, datacode, iniPath and saveSlots. The ListingNames builder in this test file is the same: it takes ctx along with the table, the names50 definitions, and the talk and speaker lists. Because of that, a function's signature does not say which state it depends on. A test has to build a full context even when only the record names matter.

I am grouping the fields into three members. config holds iniPath, gameFile(), the files section with kdef, talk, name and save slot entries, and the run section with datacode and talkinvert. records holds BaseRFile, baseRFileLoaded, RLayout, RTypeNames and RTypeFieldCounts. events holds the base battle data. I am not adding forwarding accessors on the flat struct, because they would keep the hidden coupling alive. Instead, functions take the parts they need: RItemName takes records plus a datacode, ReadRSlot takes config plus the layout, and ListingNames takes config, records and events separately. Passing the datacode explicitly also makes encoding-sensitive callers visible, such as the Big5 demo test. reloadGameFolderData still takes the whole context, since it refills every area.

Every caller has to follow: the battle editor TForm10, the record and layout tests, the kdef load helper, and probably other editors and loaders that still need a look. In this file, the Listing fixture passes ctx.config, ctx.records and ctx.events in both places where it builds ListingNames. The RItemLabel test reads ctx.records.BaseRFile, including the copy it makes to clear namepos. The tests should keep asserting the same values as before: labels like "2程灵素", a bare "-1" or "3" when no name applies, and the layout and type names read from the ini. That shows the split changes where state lives, not what it contains.